The same vertical-gradient fill helper is copied word for word into several artwork drawing files. Any fix or tweak to how gradients are filled has to be repeated in each copy, and the copies can drift apart. We want one shared definition that all the artwork uses, with drawing output unchanged.

Right now, this file defines FillVertical locally. It builds a linear cairo pattern from top to bottom, adds the upper and lower colour stops through AddStop, fills the current path and destroys the pattern. At least two other artwork files carry identical copies. The shared drawing file already holds helpers like FillRect inside namespace artwork, so the natural home for this one is next to FillRect. Every caller, including AddPanelOutline-style path builders followed by a fill, then resolves to one definition. I am moving the body as it is rather than generalising it, for example to a gradient at any angle, because all the copies are identical and vertical-only.

Some things still need a look. Each file that drops its copy must see a declaration of the shared version, so the shared header probably needs a FillVertical prototype. If the local copies sat in anonymous namespaces, leaving even one behind would make calls ambiguous, so every copy has to go. AddStop must also be reachable from the shared file. A test should render a piece of artwork before and after and compare the pixels, to confirm the output is the same.